A control client that sends commands without pause gets them all served as fast as it can, so it can take the processor away from the game and make ticks late. Control commands should be limited to a steady rate shared by all clients, after a short first burst. Lines beyond that rate wait and are never dropped. The daemon's loop must keep sleeping rather than spin while a line is waiting for the rate to allow it.

Today the loop in Serverd::Serve asks the control server for HasWork(). When a complete, not yet handed-on line is waiting, the loop polls with a zero time-out, so it serves it at once. A flooding client can therefore keep the loop busy between ticks. I am adding a token bucket in the control server, where HandOnLine refuses a line while fewer than one token is left. That alone would break the loop: HasWork() would stay true and the zero-timeout poll would spin. So I am replacing it with MillisecondsUntilWork(). It returns -1 when no line waits, 0 when one may be served now, or else the milliseconds until the next token. The loop takes the smaller of that and the time to the next tick, clamping a past-due tick to 0.

The benchmark's copy of the loop needs the same change, and I am also having it record OnTick's own run time. The deaf-client test can now end in send_stalled as well as output_overflow, because answers come slower. A test should pin down that a flood costs ticks little and that no line is lost.